The file-delete questions in the patient files page and the shared browser grid are built through a dedicated delete-dialog class. Callers then have to carry that specific type around even though the flow only needs an ordinary confirm dialog. I want these delete prompts produced as plain confirm dialogs so the pages and the grid's double-confirm helper work with the common dialog type. The prompts should look and behave exactly as they do today.

Today `_showDeleteDialog` and `_showDeleteSelectedDialog` in `DesktopPatientsDetailsFiles` build their first question with `ModernDeleteDialog::forFiles`, passing a title, the item name or a count text, and an icon. `BrowserGridPage::deleteAskedTwice` takes a `ModernDeleteDialog*` as its first argument, while the second, confirming step already comes from a `std::function<AppConfirmDialog*()>`. So the two steps of one flow use different types, and every caller has to include `modern_delete_dialog.h`. My plan is to move the builder into a small `browser_delete` namespace in a new `browser_delete_question.h`. Its `forFiles` keeps the same arguments but returns an `AppConfirmDialog*`, and `deleteAskedTwice` will take an `AppConfirmDialog*` as well. I prefer that to keeping the subclass and only loosening the parameter type, because the subclass probably adds nothing the pages use beyond construction.

Other work follows from this. The grid page header's declaration must match the new signature. Every other include of `modern_delete_dialog.h` and every other `forFiles` caller still needs a check, and the old class can go once nothing uses it. `ask(...)` is probably already written against `AppConfirmDialog`, but I'll confirm that. A test should pin down that the single-file and multi-file prompts keep their titles, the item name or count text, and the delete icon. It should also check that cancelling the first question still skips the confirm factory.